The play-order declarations use a mix of naming styles. Some free functions start with a capital letter, while neighbours such as playModePanelText start lower-case. The ring, choose/apply and play-mode helpers, along with the related prepare-next helpers elsewhere, should follow the lower-camel-case style the newer code uses. Every caller and test should be updated to match. Behaviour must not change; the goal is a consistent, readable API for whoever works on playback next.

Right now this header declares PushRecent, PopRecent, ChooseNext, ApplyPlayOrderSteps, SetPlayMode, StepPlayMode and ClearShuffleHistory in PascalCase. Directly beside them sits playModePanelText, which is already lower camel case. The prepare-next code has the same split: PrepareNext, PlayOrderChanged, DiscardPrepared and CollectHandedBack start with a capital, while Planner's private methods are already lower case. I'm renaming the declarations here, their definitions, and those prepare-next functions to lower camel case. I'm not keeping the old spellings as aliases. A clean cut means any caller I miss fails to compile instead of quietly lingering, so the compiler becomes my checklist. While I'm in the planner I'll also rename its shufflePick to pickShuffled, so that it reads as a verb like the rest. NextIndex and ApplyPlayMode keep their current names in this step.

Nothing about behaviour moves. The comments stay as they are: a text already in the ring changes nothing, slot 1 is returned only while the playlist holds it, chooseNext has no side effects on state, and a mode change empties the queue and the shuffle history. The callers that need touching include the planner source, the prepare-next code (decide and the handed-back collection), and the playback-order tests. Other callers, such as UI handlers wiring the status-bar click or the mode menu, probably exist too and still need a look. No new test is needed. The existing tests on shuffle order, shuffle previous, mode changes that empty the queue and history, the status-bar wrap, and the recent ring should compile against the new names and pass unchanged, and that is what confirms the rename is purely mechanical.